Several test cases check a precondition with a non-fatal EXPECT and then dereference the result, index a vector or follow a pointer anyway, sometimes behind a hand-written early return. If the precondition fails, the test crashes instead of reporting a clean failure. Failed preconditions should stop the test cleanly.

In the mmcif conversion tests the pattern is EXPECT(result.has_value()) followed by "if (!result || result->size() != 1) return;". In the warning test it is EXPECT_EQ on c.events.size() followed by "if (c.events.empty()) return;". Those guards only half work. The second one returns on an empty vector but not on one with two events, so the size failure and the later checks report together. I am swapping both for REQUIRE and REQUIRE_EQ, which presumably end the test case on failure. That gets rid of the duplicated guard conditions, and a mismatch in the count now also stops the test.

The same cleanup applies to the SDF, PDB, mmcif-parser and record-line tests, wherever a later check reads through an optional, a pointer or an index. I still need to confirm that REQUIRE_EQ exists and formats the same way EXPECT_EQ does. The ordinary value checks stay as EXPECT, so a single run still reports every independent mismatch. The behaviour to pin down is that a failing REQUIRE ends only its own test case and marks it failed, with no crash.